On approval cards, long commands, paths and session labels get cut at the end, so the bit a user has to judge disappears: the target file, the trailing flags, or the folder or branch that tells sessions apart. Long text should be shortened so these telling parts stay visible.

Today the only width-aware cutter in this header is fit_text, which keeps the start of the text and ends it with an ellipsis. For "echo hello > /tmp/…/escalated.txt" that drops the target, which is the part that matters. Session labels have the same trouble. Two sessions in sibling folders, or on branches of one repo, can look identical once their ends are cut. I'll declare a middle cut that keeps a share of the room for the end, 0.6 by default. It should prefer to break at a space or '/', and it should re-check the joined width, because the widths of the pieces need not add up to the width of the whole.

A session label needs its own ladder. First try it whole. Then drop leading folders one at a time, giving "…/acme/shop-alpha" with the branch kept. If a branch is present, keep the folder and cut the branch at its end. As a last resort, cut out the folder's middle. I'd rather build the ladder than reuse one middle cut, because a generic middle cut doesn't know that the last path parts and the branch are what tell sessions apart.

The approval card layout will then call these for the question, the label and the summary. The tests should use a fixed-width stub and pin exact outputs. They should cover trimming, word and slash breaks, and the result never exceeding max_width. They should also cover a width so tiny that only "…" is left.